SQLite lets a table have an empty name. When the dictionary reads the columns or indexes of such a table from the metadata, it gets back rows that belong to every other table in the database. Those rows are then treated as part of the unnamed table, so its column list and index definitions come out wrong. Reading columns and indexes for a table with an empty name should return only that table's own columns and indexes, the same as for a named table.

RestrictTable puts the table's meta name into the TABLE_NAME restriction. When the name is empty, the metadata layer seems to read an empty restriction as no restriction, so the query returns rows for every table. ForEachColumn, and both loops in GetIndexes (the "Indexes" pass filling IndexTypes and the "IndexColumns" pass building IndexFields), walk every row without checking it. For an unnamed table they therefore collect other tables' columns and merge other tables' index names and fields into the result.

I could try to make the restriction match only the empty name, but the behaviour of an empty restriction belongs to the metadata provider and is out of my hands here. Filtering on the client is simpler. If the requested table name is empty, I skip any row whose TABLE_NAME field is not empty. A small helper keeps the check the same in all three loops. For a named table the check does nothing, so the normal path keeps its current behaviour. The check tests the raw table argument, not the meta name, and it assumes the metadata returns the unnamed table's rows with an empty TABLE_NAME. That assumption needs confirming against the SQLite provider. It also depends on every kind involved exposing a TABLE_NAME field. I need to look at whether other metadata readers in this file that use RestrictTable have the same gap.

A test should create a database holding an unnamed table beside named tables, each with its own columns and indexes. It should check that reading the unnamed table's columns and indexes returns exactly its own, and that the named tables still come back unchanged.